Running `mirelo-export --hd off` gives no word on standard output about what happened. A save prints one line saying what was written and how to get the old files back. Taking Mirelo's HD background out prints nothing, whether files were removed and kept or there was nothing to remove. Users have to guess whether it worked and how to undo it. The command should print one line, as a save does. When something was taken out, the line names the folder and says how to bring the files back. When there was nothing to take out, the line says so and that nothing changed. `--quiet` should suppress the line.

Today removeHd in the command-line front calls backup::removeHdBackground, which returns a plain Status. An error goes to err. On success the function only runs printCheck and returns ExportOk. removeHd isn't passed the out stream at all. The backup layer also throws away the difference between its two kinds of success: when the file list is empty it returns imaging::success(), and otherwise it returns whatever saveFiles gives. So the caller can't tell "removed and kept" from "nothing to do", and that difference is exactly what the user needs to hear.

I'll change removeHdBackground to return Result<bool>, true when it took something out, and update its header comment to match. I'll pass out into removeHd and print one line unless request.quiet is set. For the true case I'd rather not write a second sentence by hand. I'll add HdTakenOut to SaveKind and let saveReport build the line with Front::CommandLine, so the wording about kept files and the restore command stays in one place, next to the Saved and Restored lines. saveReport then needs a branch for the new kind. Probably any switch over SaveKind elsewhere, such as the window, needs a look too. For the false case, a fixed sentence naming the folder with native separators is enough, since there's no kept set to point to. The usage text should mention the output line.

The test should pin the exact line after a real removal, including the folder and the `--restore` hint. It should also pin the "nothing was changed" line on a second run, and show that `--quiet` gives empty output. It should still check that the game tree and the backup list are unchanged afterwards.